The command-line tool's tests are harder to read than they need to be. Fixtures are built by writing a valid file and then patching its bytes. Some cases write a full database file where any bytes would do. Expected messages are assembled with roundabout formatting. Paths are rebuilt over and over, and usage checking sits in its own tiny test. Please tighten these tests so each one plainly states the input it builds and the output it expects. Coverage and behaviour must stay exactly the same. That way, a future change to the tool's messages or file layout is easy to follow in the tests.

The `ValidJson` fixture opens with a brace followed by a newline and ends with a closing brace and a newline on lines of their own. That pushes every line down by one, so the two JSON syntax cases expect "line 13". I can put the opening brace on the same line as `"format"` and close the document right after `helpTopics`. Then the document is as compact as an exported one, apart from the intentional line breaks. Only the leading newline affects line numbers, so both expectations become "line 12". The trailing-comma and deep-nesting cases are the ones that pin this, and they must still match exactly.

Several fixtures build a correct file and then mutate it. The damaged `Recipes.Dat` is made with `DatabaseFile`, then its first four bytes are overwritten with `Int32(2)` and junk is appended. The two-record `Help.Dat` for dump gets its count overwritten the same way. Since the count is the first four bytes, writing `Int32(2) + tall + Bytes(20, 'z')` and `Int32(3) + first + HelpRecord("Keys", "")` directly probably produces the same bytes. It also says what the file is: a wrong count, the records, and trailing garbage. I should confirm `DatabaseFile` really is just count plus records. If it adds anything else, the export warnings and dump offsets such as "record 1 at byte 4" would shift, and the tests would catch it.

In the export-repair test, the gin and spirits ingredient records are built twice: once to write and once in the expected reordered output. Naming them `gin` and `spirits` lets the expectation read as `DatabaseFile({spirits, gin})`, which shows the reordering at a glance. The pipes test calls `dir.filePath("Data")` twice and `dir.filePath("Data/Glasses.Dat")` once. A single `data` string ending in a slash, like the export test uses, shortens the `mkfifo` call. I need to check that passing the directory with a trailing slash to `check` still yields the "not a regular file" report.

The invalid-import cases write a real `GlassRecord("Old")` database into `Data/Glasses.Dat` just to show it is left untouched. Import fails before writing anything, so the file's contents are never parsed. The literal bytes "old" make the point just as well and are clearer. The file-list assertion and the byte comparison stay, now against `QByteArray("old")`. The too-large-write case formats its message with `QString(...).arg(json)` split over four lines. Plain concatenation with `json` in the middle reads in order and keeps the same text.

The usage test checks that running with no command, with an unknown one, with one lacking its arguments, or with `--help` for each of check, export, import and dump, prints usage. It is small enough to live at the end of the dump test, which already probes bad invocations such as the unknown-kind case. So I fold it in behind a comment and rename the test `dumpShowsEveryRecordWhereItStartsAndEachCommandTellsItsUsage`. This loses a separate failure name, but the assertions are unchanged, so a regression still points to the right line.

Nothing outside this file should need to change, since the tool itself is untouched. The check on the result is that every assertion still runs. Only the two line numbers change, and that follows from the fixture's new first line, not from any change in the parser.